With the hum tab open in the Morvane editor, keep the settings in memory A, move the hum tilt, then recall A. The tilt value field can end up looking bold or smeared, because its text gets drawn again over its old picture. Text fields in the file dialog act the same way when only a strip of them is repainted. After any recall or partial repaint, the window should look exactly like a fresh full repaint of the current state. Stray overdraw makes values look wrong and makes the editor look unreliable.

Right now ZTextEdit::Draw opens a ZGraphicsStateScope and draws mCurrentBackground at the origin. It then calls SetClipRect(mEditRect) and draws the text. The background drawing respects whatever clip the paint set up, but SetClipRect replaces that clip instead of narrowing it. So when only part of the field is being repainted, the background is redrawn in that part only, while the text is drawn across the whole edit rect. Where the background was not redrawn, antialiased glyphs are composited on top of themselves and thicken. Another text-drawing view does the same thing with SetClipRect(edit) inside its own state scope.

On a memory recall, several controls change at once. My guess is that the invalidated region ends up covering only part of the tilt value field, or reaches it through a neighbour's invalidation. That partial paint is the condition that exposes the bug. The file dialog's name field shows the same bug when a thin strip at its top edge is invalidated.

I could invalidate the whole text field whenever any of it is dirty. That only hides the problem, and any window dragged over an edge would still bring it back. I could also stop clipping the text, but then long text would spill outside mEditRect. The right fix is in the drawing context itself. I'll add an IntersectClipRect on ZDrawingContext that narrows the current clip without replacing it. The existing ZGraphicsStateScope already restores the paint's clip when it ends. Implemented with cairo, this means a new path, a rectangle and cairo_clip, which intersects by nature. Widths and heights are clamped at zero so that an inverted rect clips everything away instead of misbehaving. It also needs the same Ready() guard that the other clip calls have. The header comment should say that a view's Draw clips this way, so it never draws outside the part being painted.

Both text-drawing sites then switch from SetClipRect to IntersectClipRect. The other SetClipRect callers keep their replace behaviour, and SetClipRectToo still forwards to SetClipRect. I'll note that any other view clipping inside Draw probably deserves the same look.

The tests need to cover three levels. For the drawing context, set a clip, intersect it with an overlapping rect inside a state scope, fill everything, and check that only the overlap is painted. After the scope ends, a fill should reach the original clip again and nothing beyond it. For the file dialog, type a name, capture the field, invalidate a 2-pixel strip at its top, and expect identical pixels.

The editor snapshot test reproduces the user's path end to end. It includes ZDocument.h to reach GetCurrentDocument and FindElement("HumHarmonicsTilt"). It selects the hum tab, clicks PresetSaveA, and moves the tilt to Max or Min, whichever is farther from the kept value. It then drains the app queue and paints, clicks PresetRecallA, and asserts the tilt is back to the kept value. Next it captures the screen, calls InvalidateAll, repaints, and captures again as the fresh reference, then asserts the capture is 450 by 452. The test counts differing pixels inside the HumTiltView frame separately from the total, so a failure says directly whether the tilt value is the culprit. It also reports the first differing coordinate. Clicks go through the native window's OnButton with increasing timestamps, and the window is torn down at the end as the neighbouring tests do.